The board can't serve the browser build of the game. An operator who wants players to load the game from the board's own address has no way to do it. Wanted: started with `--web <folder>`, the board serves that folder at `/play/`. Each file goes out with its content type and in a precompressed form when the browser accepts one. A policy lets the game compile its WebAssembly. Nothing outside the folder is ever reachable. Separately, nothing checks that the record replays the game keeps by itself are accepted by the board and ranked by the distances they claim.

Today the board tests send only whole-session replays. `Record` plays a headless session with good jumps and returns `session.replay`. But the game also keeps record replays of its own in a `replays/` folder of the game directory, with names like `record-hill00…`, and no test sends one of those to the board. To reach them I need the game folder, not just the session replay. So the test uses `Play`, which returns the directory, and `FirstCompetitionsKeys(1, "best")`, which jumps the stored best jump of the first hill so that a record is likely.

A record still depends on the wind, so a fixed seed is fragile. I loop over seeds 1 to 40 and stop once four replays are kept. A seed with no `replays/` folder passes an error code to the directory iterator, so it reads as "nothing kept" and doesn't throw. A seed that keeps more than one first-hill record fails. At least two replays must turn up, or the test reports that no seed worked. From each replay I read its `# claim ` lines, which needs `<sstream>` for the line reader. Only jump events that are neither practice nor fallen count for the hill's records. I note the order in which I meet them.

The expectation is that records come back sorted by claimed distance, descending, and that an equal distance keeps the earlier jump ahead. A stable sort on distance over the collected order models exactly that. The test then compares each place of `/api/hills/0/records` with the sorted claims, checks the place numbers, and checks that the hill listing's record distance equals the top claim. This pins down ranking from the claims and the tie order.

The browser build is the larger piece. The HTTP layer has to route `/play` to a 301 with `Location: /play/`, and serve `/play/...` through a static-file helper that takes the `Accept-Encoding` header. Today the server always adds its own Content-Security-Policy and `no-store` caching. The game needs `'wasm-unsafe-eval'` and a service worker, so answers must be able to carry their own policy and cache header, with the board's defaults used only when they don't. I'd rather do that than loosen the board's policy for every page, since the API and the board's own pages don't need it.

I test this through the running process, not just the helper, because percent-decoding and path handling happen in the server as well. The test site holds an index, a JS file with `.gz` and `.br` siblings, a wasm file, a subfolder, a dotfile, a symlink leading out of the folder, and a symlink inside it. Encoding cases cover no header, gzip only, gzip with br (br wins), br refused with `q=0` (gzip), and identity (plain). The JS type is `text/javascript; charset=utf-8` each time. The index is HTML with the wasm policy. Wasm is `application/wasm` even when reached through the inner symlink, and a file in the subfolder is served.

The way-out cases must all return 404 and never contain the secret. These are plain `..`, encoded `%2e%2e` in both cases, `..` inside a subfolder, an encoded slash, the outward symlink, a dotfile, a bare directory, a doubled slash and a missing file. Finally, a board started without `--web` answers 404 at `/play/`.